When a row in the session only moves (its offset changes) or is marked, the gallery model reports every role as changed. That makes the sorted, filtered gallery view sort or filter everything again. Rows whose bytes or ident actually changed should instead be reported on their own, so their places in the order can be mended while the rest of the order stays as it is.

Today SessionChanged calls RowsChanged(first, last), which refreshes thumbnails and any pending full picture and then emits dataChanged over first..last with no roles. An empty role list means every role may have changed. The filter/sort layer over the model therefore has to assume keys like size or number moved and rebuild its whole order, even for a pure offset shift. The session change now carries an optional Rewritten list, so I pass it into RowsChanged. When that list is known and small, I emit the range once with only the roles that cannot affect sorting or filtering. Then each rewritten row inside first..last gets its own all-roles dataChanged, so the order can mend that single row. I expose those roles as a static MovedRoles so the list is defined in one place.

If Rewritten is absent, or holds more than a threshold of rows (64), I fall back to one all-roles emit. Many single-row mends would cost more than one full re-sort. Rewritten rows outside the range, or past the clamped last, are skipped. A test should check that an edit mends the order instead of sorting again: the result must match a plain stable sort, ties included, and the count of orders made must not grow.